The window's coloured push buttons don't clearly show keyboard focus. When someone tabs onto one of the two command buttons, they can't reliably tell it has focus, which matters for keyboard-only users. The buttons must keep their design colour under any platform style, with a raised edge that sinks when pressed and a centred caption. When focused, they should show the platform's usual focus frame. Separately, the window replaces the application's icon with its own. It should use the application icon when there is one, and fall back to its own only when there isn't.

At present `PaintButtonFace` gives each push button a style sheet. The sheet sets a background colour, black text and a 2px outset border in a lighter shade, switches the border to inset while pressed, and changes only the border colour (to a darker shade) on focus. So focus is shown solely as a recolour of a thin border. A style sheet also takes drawing away from the platform style, so the style's own focus frame never appears. I suspect this is why tabbing onto a button gives no dependable visible change. Either the colour shift is too faint to notice, or it isn't reflected in what the button paints. In both cases the keyboard user loses track of where they are.

I can't just drop the style sheet and rely on the palette, because most styles draw their own button faces and ignore `QPalette::Button`. The colour must stay. So I'll paint the button myself in a small `QPushButton` subclass, `ColouredButton`, which owns its face rather than asking the style for it. The constructor builds a palette from the face colour: Button is the face, Light and Midlight are lighter shades, Dark and Mid are darker shades, and ButtonText is black. `qDrawWinButton` reads Light, Midlight, Dark and Shadow to draw a raised bevel, or a sunken one when `isDown()` is true, filled with the Button brush. This also keeps the raised-then-sunken behaviour the style sheet had.

Inside the bevel I'll draw the caption centred with `Qt::TextShowMnemonic`, so ampersand accelerators still render as underlines. While the button is down, the text shifts by one pixel down and right so the press reads as physical. For focus I'll hand a `QStyleOptionFocusRect`, inset 4 pixels from the edge, to the current style's `PE_FrameFocusRect`, with the face colour as background. The look of the focus indicator then matches the platform. Only the bevel and caption are mine.

The `Kind::PushButton` branch of `Build` will construct a `ColouredButton` with `ToColor(*d.colour)` instead of a plain `QPushButton` followed by `PaintButtonFace`. It keeps `setAutoDefault(false)`, the `command1_` slot and the click connection to `form_.Command1_Click`. `PaintButtonFace` goes away. The file needs `qdrawutil.h`, `QPainter` and `QStyleOptionFocusRect` for the painting, plus `QApplication` for the icon check.

On the icon: `Build` currently always calls `setWindowIcon(AppIcon())`, which overrides whatever icon the application itself carries. I'll call it only when `QApplication::windowIcon()` is null. With an application icon set, presumably by the app setup code, which still needs a look, the window inherits it. A bare window, as in tests, still gets its own. That keeps tests that construct the window without full application setup working.

The test should pin down that focus is visible, not just that it moves. For each of the two command buttons it should grab the button's image, move focus onto it with a real Tab keypress, and check that the focus widget is that button and that a fresh grab differs from the earlier one. Button 0 is reached by tabbing from `Text2(*window, 1)` and button 1 by tabbing from button 0, which also checks the Tab order between them. A pixel difference is a weak proof, but it is exactly what failed to hold if the focus state wasn't reaching the painted result.